When a model mixes CLASS effects with effects of one plain number each, the observation reader always takes its slower general path. The fast single-loop path is used only when the design has no CLASS variables at all. Such designs are common (for example c, c*d, x and d*z), so they should also read their numbers in the single loop. The result must be exactly the same as the general path: same status bits, levels, values, products and level combinations, bit for bit, under the usual design flags. There should be a test that proves this.

Today `plainDesign` returns false whenever `classCount > 0`, and it also rejects any effect with a `keyCount`. So once a CLASS variable appears, `zreadobs` goes down the general road, even if every effect is the product of at most one number. On the production side I plan to let `plainDesign` take a `classes` switch and record a second plan flag. Under that flag the numbers are read, checked and scaled in the one loop. The levels are decoded through the same `decodeLevels`/combination lookup the general road uses, and the numbers and class image come from a fetch routine that returns columns plus the class fields. That part lives elsewhere. In this test file my job is to pin down that the new road agrees with the old one.

The file already has a pattern for this in `NumbersOnlyReadAsTheGeneralRoadDoes`. It builds the design twice. On the second pass it swaps `h.ctx.fetch` for a lambda that just forwards to `zlevFetch`, and the comment there says that keeps zreadobs off its one-loop road. It then compares the two reads with `expectSameRead`. I want the same comparison for a keyed design. Rather than copy the levelize-and-swap block, I'll lift it into a helper that levelizes the first group and reads every row. Inside a helper that returns a vector I can't use `ASSERT_*`, so it reports `ADD_FAILURE` and returns an empty vector. The size assertions in the callers then stop the test cleanly. I'll also pull the four declarations of c, d, x, z into a small helper. `readobsModel` and `MissingLevelsThatNoEffectNeeds` both repeat them, and the new test needs them too.

The new design uses effects c, c*d, x alone, and d*z. The last one has a level key and one number, so it exercises exactly the case the old `keyCount > 0` test refused. I'll use a single weight. As far as I can tell from the `plainKeyed` rule, none of the extras y, w1 and f is a CLASS variable. That matters, because a CLASS variable that is also an extra variable must stay on the general road. I'll loop over flags 0, `kNoScaling`, `kFullRank` and `kZeroWeights`. Full rank matters because `findCombinations` returns early under it, so combinations are left alone there. Zero weights changes which rows count as usable.

The fixture data should give ten rows. I'll assert that count on both roads before comparing row by row, tracing the flags and the row index. A comparison alone could pass trivially if every row looked the same. So I'll OR together the statuses seen and require that class-missing, continuous-missing, excluded and weight bits all turn up somewhere. That way missing levels, missing numbers and bad weights are each actually compared between the roads.

One subtlety: the general road here is forced only by the fetch being a different function. So the test relies on the keyed fast road being chosen only when the fetch is the default one. That matches how the numbers-only test already works, so I'll keep the same assumption.

`expectSameRead` already covers status, levels and every number bit for bit, including products and combinations. No new comparison code is needed, only the helpers and the new test.